Several loader source files each carry their own copy of two conversions: turning a host Matrix into a zelMatrix, and copying a host String out as UTF-8 with manual freeing. The copies have drifted apart slightly, and a fix to one will not reach the others. Each conversion should exist once and be shared by every caller.

In this camera file, mirroredTransform hand-copies the three axis vectors and the offset of the host matrix into a zelMatrix, negating the z component as it goes. cameraName calls GetCStringCopy with UTF8 and frees the result with DeleteMem. Other loader files repeat the same patterns: the animation file has its own toZelMatrix, the scene file has its own toUtf8, and the hair, hierarchy, material and track code each inline the same steps. I want a single shared header, c4dconvert.h, that holds toZelMatrix and toUtf8, and I want every loader file to include it. The local copies can then go.

For the mirror, I take the plain conversion from toZelMatrix and negate index i*4+2 for each of the four rows. The result matches the old mirrored copy. cameraName keeps its "Camera" fallback, because toUtf8 leaves the string empty when the host returns nothing. The material code needs toZelMatrix to accept the maxon Mat3 of Vec3 double type, so the shared version has to cover that type too, probably through a template or an overload. A test should check that the camera transforms still mirror z, that object transforms come out unchanged, and that flat projections still scale by 0.5.